The replay file API names `ReplayReader::Check` and `ReadReplayFile` in the `platform` namespace with a leading capital. The methods and free functions around them (`next`, `ended`, `header`, `finish`, `getRecord`) start lower-case. These two should follow the same camelCase convention, so the API reads consistently and callers don't have to remember two styles.

Today the replay header declares the static `ReplayReader::Check`, which reads a whole recording to its End record and returns the recorded end state. It also declares the free function `ReadReplayFile`, which loads a recording's bytes and raises `ReplayFileError` if the file cannot be read. Every other member I can see, such as `next`, `ended`, `header` and `getRecord`, is lower camelCase. These two are the odd ones out. I'm renaming them to `check` and `readReplayFile` with no change in behaviour. I'm not keeping the old names as aliases, because the callers are all inside the project and a clean rename keeps a single spelling.

Everything that names them has to change together. That means the declaration and the definition, the program's ReplayGame path, the replay and recording tests, the benchmark, the fuzzer entry point, and this file test's `read` and `errorOf` helpers along with the check in EveryKindOfRecordReadsBackAsWritten. No test assertion changes. The existing ones keep pinning that `check` returns "level 1, total 0" for a finished recording and that bad bytes raise `ReplayFileError`.